Reading a large input is slow because the parser takes one character at a time from the C stream and tracks a single pushed-back character. The two functions that echo lines after an error each have to handle that character specially. Input should be read in large blocks with a cheap per-character step, and echoing, end of input and read errors should behave as they do now.

Today `nextChar` is out of line. On every call it checks the `m_pushBack` sentinel of -2, then `m_readFailed`, then calls `getc_unlocked` and tests `ferror` on EOF. `echoLines` reads its own 64 KiB stack block with `fread` after draining any pushed-back character. `echoMappedLines` steps `ftello` back by one when a character was read ahead. `main` also sets a 1 MiB stdio buffer. My plan is for the parser to own a 1 MiB buffer, with `m_pAt` and `m_pEnd` marking the unread part. `nextChar` becomes an inline pointer step that calls `refill` only when the block is used up. `pushBack` just decrements `m_pAt`, and does nothing for EOF. That works because the character given last always sits at `m_pAt - 1` in the current block: a refill happens only when the block is empty, and the returned character comes from the new block.

`refill` sets `m_inputEnded` on a zero-byte read, records `ferror` into `m_readFailed`, and never reads again. This avoids a gap after a failure and keeps a terminal from waiting for more. `echoLines` then scans the shared buffer with `memchr`. `echoMappedLines` subtracts the unread remainder from `ftello` and returns early once input has ended. The `setvbuf` call goes. In the same header I also add a vector of nodes in the order they were first named, with a cursor, whose index is kept in `m_treeEnter` until the tree check. `sharedText` gains a fast path for the last text returned. Tests should cover tokens and pushback across a block boundary, echo after a partial read from both a pipe and a regular file, and read errors.